The menu tests are long and partly repeat each other. One test exists only to check that reconnecting replaces the entries and that the progress window switches the toolbar, though the entry test already connects and clicks everything. Case loops rebuild the same values every pass, and the To-Do test repeats the same write-and-click steps. Outcome notes spell out message boxes and registry values field by field. The suite should say the same things in less code, with each behaviour checked in one place. Nothing the add-in does should change.

The `Printed` helper appends every bar into one shared string. It records where each bar begins, and if the walk added nothing it cuts the bar's name off again. That bookkeeping is hard to follow. If the recursive walk returns the text of one bar, including its popups, then the outer loop only needs to print a bar's name when that text is not empty. The rules stay the same. A toolbar counts all of its controls as ours. Other bars count only tags starting with "Gildex_". An IDE entry is flagged only after one of ours has been seen. So a bar that holds only IDE entries still prints nothing.

The `ConnectingBuildsOneSetAndDisconnectingLeavesNone` test mostly repeats the entry test. The entry test connects too, so I can reconnect there with the property copier enabled. Printing right after that checks that the reconnection replaced the entries and that the designer's entries show from the start. That test counted option openings to prove there is one click connection per entry. The entry loop can cover this by recording "options" once per opening rather than once per change. A doubled connection would then show up as an unexpected second line. The disabled-button check becomes a row: turn the buttons off through `ButtonState(0)` and expect no click. The per-button enabled vector and the `ButtonState(1)` re-enable check go away. That is probably covered in the progress window's own test, but I still need to confirm it before dropping them. The trailing check that no dialog was asked also goes. In the entry loop, any box shows up as an unexpected seen line anyway.

Reconnecting with the copier enabled has a side effect. The Controls entries are visible for every later row. The "Copy Properties … nothing: hidden" row must therefore hide the Controls bar's buttons itself. It can no longer rely on the default state. The single row that clicks by tag through `ClickTag` duplicates the Component Information entry reached through its bar. Dropping it lets every row click through a bar and a path. Building a vector of string_views lets the one-, two- and three-step clicks read as plain branches.

In the entry loop, `host.Boxes(boxes)` can supply the new prompts. It probably already replaces the program folder with PROGRAM, since the help row expects that text; I'll check. Then the local replace code goes. I will always remove the opened help file, not just when it existed. Log lines can seed `seen` straight from the log's tail.

In `ToolbarPlaceAndHostsThatDiffer`, the explicit count of toolbars can go. A second toolbar would print twice and break the `Printed` comparison, and a comment should say so. The registry names and the product key move out of the loop. The stored values become one joined string compared to "33 44 2 True ", skipped for the deleted-toolbar case. The expected box is chosen as one string, and an empty string means no box.

The To-Do test writes a file, clicks the button and reads back the window three times. A small local lambda covers that. Boxes are read through `host.Boxes()` and `host.Boxes(1)`. After these edits the entry rows should still match, including the no-windows run. `ToolbarPlaceAndHostsThatDiffer` should print each toolbar once, and the To-Do test should show the same boxes.